Category names are held in a single table of English strings, and code all over the project reads it directly. Screen text and review/advice sentences wrap those raw English names for translation, and the score preview builds its English "name: points" string inside the game model. Category naming should belong to the UI layer, with translated names for display and English names only where English is needed, so the game model and the tests stop depending on the shared English table.

Right now kCategoryNames sits in the header next to RowTop. It is an array of kCategoryCount + 1 strings, and index 0 is the empty string. The game's ScorePreview uses it, and so do the advice and review words, the JSON export, the accessibility test, and the failure messages in these computer tests. I am taking the table out of the model. UI code will call CategoryName for translated text and EnglishCategoryName where a fixed English string is required. ScorePreview will return a category and its points, and the UI will turn that into words.

This test file only uses the table in two diagnostic messages, the "wrote over" messages in EveryTurnWritesExactlyOneCategory and RandomGamesEndWithBothColumnsFull. I could include the UI words header here, but a model test should not depend on the UI layer. Printing "category " followed by the index is enough to identify the failure. That also removes the need for the special case the model tests had for wrote <= 0. The test assertions themselves do not change.